Today every picture the image viewer shows is fitted and filtered on the user-interface thread when it arrives. That happens even after the background reader has already decoded the picture, including neighbours it reads ahead. Large photos and filter pipelines therefore stall the display when paging through a folder. The reader should hand over a picture already fitted to the surface's size and run through the current pipeline, and the surface should show it without drawing again. What appears on screen must be pixel-for-pixel what the surface would have drawn itself, filter costs included.

Right now TVisuals::Render does all of its work inline on the UI thread. It picks the working bitmap, whole or clipped, and computes the fit with FitSize. It sizes FResult as 24-bit, runs FFilters.Apply, and works out FResultLeft and FResultTop to centre the result. Then it fills the four margins black and copies the result onto the canvas, using a fast scanline path for RGB32 canvases and a QPainter otherwise. None of that can run elsewhere, because it writes straight into the visuals' own members and uses the surface's own filter list.

The need is to let the reader thread produce the same output ahead of time. To do that I pull everything after the working bitmap is chosen into a static RenderFitted. It takes the filters, the picture, the rect, the canvas and out-parameters for the result and its offsets. Render then calls it with its members. Keeping one body for both paths is the point: if the reader drew with a copy of this code, the two would drift and the "exactly what Render draws" promise would break. RenderFitted is private, and TLookMaker is a friend.

TLookMaker owns its own TGraphicsFilters, because the surface's list must not be touched from another thread. Make sets the pipeline text on that list and builds an RGB32 canvas of the surface size. It renders into it through RenderFitted, with the picture converted by Bitmap24::As24, and records the source's cacheKey, the pipeline text, and each filter's keyword and cost. If the picture is null, the surface is empty or the canvas can't be allocated, it returns null. It also returns null if a filter throws, so the surface falls back to rendering, and reporting, the error itself.

On the surface side, TakeLook accepts a look only when it still fits. There must be a current bitmap with the same cacheKey, so a copy with identical pixels is refused. The visuals must be unclipped, since the look was made from the whole picture. The canvas must match in size and the look's format must be RGB32. The pipeline text must be unchanged. And CanRenderAhead must be true, meaning no filter in the pipeline has ParamCount above zero. Parameterised filters keep state of their own that the pipeline text alone doesn't carry, so a look made from text alone could differ. On acceptance, Canvas takes the look's canvas, which shares the image data and avoids a copy. FResult and its offsets are set, and each recorded cost is pushed into the matching surface filter with TakeCost. On refusal nothing changes.

Beyond this file, the header needs the new struct and class, and the reader has to call Make and store the look alongside the decoded picture. The surface then has to try TakeLook before falling back to Render. I'll still need to check how the reader learns the surface size and pipeline.

Tests should pin several things. Across pipelines and aspect ratios, a taken look must equal a rendered canvas byte for byte, with the same result, offsets and costs. The cases should include reduction with bands, enlargement, a one-pixel-wide line and an empty pipeline. Each refusal case should leave the canvas and result untouched: another image with the same pixels, a clip, a changed pipeline, another canvas size, and a filter holding parameters. A surface-level test should confirm that the canvas shown is the reader's, by its cacheKey, both for the loaded photo and for a neighbour read ahead.